Some declarations are no longer laid out the way the project's formatter would lay them out. The pure virtual `WritePng` in `PageDrawer` is one. It should be re-wrapped to match, so that a formatting check passes and later edits to this interface don't carry unrelated whitespace noise.

In `PageDrawer`, `WritePng` breaks its parameter list after `zoom`, even though `path` still fits on the first line. The formatter packs parameters up to the line limit, so it would pull `path` up and leave only `InFlightFiles* inFlight` on the continuation line, aligned under the first parameter. `WriteSvg` and `WritePdf` already follow that packing, so they stay as they are. The same re-wrapping probably applies elsewhere in the project: some long lines get split and some short ones get joined.

This is whitespace only. The signature, the `const = 0`, and the comment about threads and `inFlight` all stay the same. Implementations and callers need no edits, even while the in-flight tracking behind `InFlightFiles` is being reworked. There is no behaviour to test. What should hold is that the formatter reports nothing for this file and that the build is unchanged.